When the main window is made as small as it can be (836×500) and the Today page is open, its filter bar does not fit. The Filters and Actions buttons on the right-hand tool bar can be clipped or pushed out of view with no way to reach them, and the period selector can be squeezed or overlapped. At the smallest size, every button should either be shown whole or be offered through the tool bar's overflow chevron, and the period should stay fully visible. At a large size nothing should be left out, and the period should keep its full width.

The Today page's filter bar holds the period selector (DateFrame1), a FiltersPanel and an ActionsToolBar carrying BtFilters and BtActions. When the window shrinks to its minimum, the layout probably keeps handing the period frame its fixed width and lets the tool bar take what remains. That can leave the tool bar too narrow for its buttons, or with a negative or clipped extent, so a button sits partly outside the client area. It can also leave the period frame running into the panel. The layout code still needs a look to confirm exactly which widths it fixes.

What I want is for the actions tool bar to keep enough width for at least its overflow chevron. Any button that does not fit should go into OverflowButtons() instead of being drawn off-edge. FiltersPanel must stay inside the bar, and DateFrame1 must end before FiltersPanel begins, so the period is never cut. I prefer leaning on the tool bar's own overflow over shrinking or hiding buttons ad hoc, because the chevron already exists as the VCL way to reach buttons that are left out. That means the sizing logic in the filters frame probably has to change, and possibly the tool bar's minimum width, so the chevron has room to show. At 1920×1080, nothing should overflow and DateFrame1 should return to its full 300 width. I have to make sure that growing the window restores the layout rather than leaving it stuck in the compact state.

The test builds the demo main window at 836×500, opens Today and inspects the bar. For each of BtFilters and BtActions it checks that the button is either in OverflowButtons() or lies within 0..ClientWidth of the tool bar. If anything overflows, the tool bar must be at least 16 wide. It checks the panel and period bounds, then resizes to 1920×1080 and checks that the overflow list is empty and the date width is 300. It renders PNGs at both sizes for visual review.